The test fixture that builds an in-memory mesh forces every caller to fill in a separate layout struct that mirrors the mesh's own fields. Callers have to copy it field by field, and a default layout hides the grid size. I want the helper to take just a column and row count plus a value function. It should produce a sensible one-degree tile at N47W123, and callers should adjust the mesh directly when they need something else.

Right now `MakeTestMesh` takes a `TTestMeshLayout` and copies every field onto the new `TTMesh`: grid size, lat/lon bounds, per-degree counts, void value, file name and the four Adjo margins. The struct is a second copy of state the mesh already holds. The UI tests fill it in and then have the helper transcribe it, and one caller passes `{}` and silently gets whatever size the defaults imply. I'm dropping the struct. The helper takes `cols` and `rows`, allocates, sets the grid, and fills cells from `value`. It then sets fixed defaults: 47–48 N, 123–122 W, `RowsPerDeg = rows - 1`, `ColsPerDeg = cols - 1`, `VoidValue` -32768, file name "N47W123.hgt". `Mesh()` and `BandedMesh()` then overwrite bounds, per-degree counts, name and Adjo margins on the returned mesh. The fill-void test passes 1201 × 1201 explicitly.

I'm not adding a builder or keeping the struct as an optional argument. Mutating the returned mesh is already possible and needs no parallel type. One edge is that the helper no longer touches the Adjo fields, so meshes that don't set them get whatever `TTMesh` defaults to; that probably means zero, but it needs a check. Callers now dereference the result without checking for null, which is acceptable in tests. A few includes become unused and can go. The existing UI tests should pin this down: the banded mesh's margins and bounds, and the fills in the 1201-square mesh.